Some pages come out in the wrong order. A form whose labels and answers are both long enough to look like text columns is read as all the labels and then all the answers, when each answer should follow its label. This still happens when an answer sits slightly higher or lower than its label. A vertical tab down the page's edge that is found one character at a time gets its characters scattered among the body lines instead of kept together as one unit. Numbers printed beside the lines they number must still be read with their own lines. Cover all three cases with tests.

Right now a block that can be cut at a gutter into parts wide enough to pass for text columns is read as columns, one after the other. That is correct for typeset text, but for a wide form the labels come out first and the answers after. The row-by-row path only applies to parts that are too narrow, or whose lines do not fill them. Joining into visual lines uses kSameLineOverlap, which requires the heights to overlap by more than half of the smaller box. That test says nothing about where the middles sit, and a form's fields drift a little out of level.

So I need a test that tells a form from text columns. The telling feature is spacing. A form's rows are set apart, while typeset columns that share baselines are set close. I'll add rowsLineUp. It applies to exactly two parts, and it requires every part that has a rowPitch to have one of at least kBodyPitch of that part's median height. It also requires levelShare of the smaller side against the larger to reach kLevelShare. When that holds, the two sides are read row by row. I'll also replace the overlap rule with a middles rule, kSameLine at 0.6 of the smaller height, so that an answer shifted up or down still joins its label. The header comment has to describe both changes. Because this check runs as a run of rows grows, I'll make furtherLeft a lambda the sorts can inline. splitAtGutters should also stop copying the block when it is already sorted, and should find the cuts first and then copy each part whole.

The character-by-character tab is the second case. Each character is a small square box with a little space between it and the next, in the margin at either edge. Like a whole tab, the characters must stay together, top to bottom, and be placed where the tab's middle falls among the body lines. Line numbers look similar, since they are small boxes in a column beside text. But each one sits right against its line at the same height, so each must be read with its line. How the tab detection tells these apart still needs a careful look, probably by requiring the characters to stand clear of the body rather than sit next to a line.

The unit tests should pin down several things. The wide form's labels vary in width and its answers alternate between a small rise and a small drop, and it must come out as label then answer, row after row. The tab characters go in bottom first, so insertion order cannot supply the result, and they must land in one block between the same two body lines at both margins. The numbered lines must interleave number and text. An end-to-end test with a two-wide-column command table checks that a wrapped description's second line stays with its row.